Sorting ORDER BY results on a text key is slow when there are many rows. Each comparison in the text kernels chases two pointers to texts spread all over memory. That is worst when the texts share a long common prefix, because every comparison first walks the same leading bytes.

I want text keys to sort much faster. The resulting order must be exactly the one the current ascending and descending text kernels give, including the relative placement of equal texts. Each entry must end up with its text, NULL mark and run unchanged.

Today a text key sorts through SortStringAsc and SortStringDesc. Those are the shared quicksort over an order that calls StrCompare on Key.Text for every pair. Each entry is 24 bytes: the key, the node, and the two 32-bit fields IsNull and Run. IsNull and Run carry the same values across a non-NULL range being sorted, so during the sort they hold no information. I can overlay them with a 64-bit word in a union, keep sizeof(SortEntry) at 24 with a static_assert, and restore both fields afterward. The sort only has to require that every entry is non-NULL and carries the first entry's IsNull and Run.

The new SortTextsByWords skips the prefix every text in the range shares. It packs the next 8 bytes into a word, most significant first, with each byte's top bit flipped so that unsigned order matches the signed-byte order of StrCompare. The terminator, and anything after it, reads as 0, which the flip turns into 0x80. Different words decide a comparison directly. If the words are equal and the last byte is the flipped terminator, both texts ended, so neither sorts first. Otherwise the comparison falls back to StrCompare past the word. Because this order answers exactly as StrCompare does for every pair, running the same quicksort moves entries identically, equal texts included. I prefer that to a radix sort, which would not reproduce the quicksort's arrangement of equal keys.

The shared prefix comes from a sample of 16 entries. A full pass rechecks it and reruns with the smaller measured value if any entry shares less. Edge cases: empty texts, texts ending inside the word, equal words with different tails, bytes of 0x80 and above, a single distinct text, and a sample that overstates the prefix. The test should cover all of these at sizes around 64 and larger, in both directions, comparing node order against the string kernels and checking Text, IsNull and Run afterward. The caller that fills and sorts entries also needs updating to use this path, probably in the ORDER BY driver.